The DA server resolves an item's canonical type and OPC access rights with private helpers inside its item-resolution code. The new address-space browsing and item-properties support needs the same answers, such as the data-type and access-rights filters. Keep one shared definition of how a tree node maps to a VARTYPE and to access rights, so that browsing, properties and item resolution can never report different values for the same node.

Right now this file has two local functions for these mappings. CanonicalType reads the node's asDataType attribute, takes it as an integer or truncates it from a double, and maps kDataTypeString to VT_BSTR. AccessRights turns access mode 1 into OPC_READABLE, 2 into readable plus writeable and 3 into writeable, and falls back to OPC_READABLE for any other mode. Resolve calls both while holding the tree's read lock. The server is gaining IOPCBrowseServerAddressSpace and IOPCItemProperties, and both need these same mappings. If I copy the helpers into those files, the copies can drift apart. A client could then see one access right from BrowseOPCItemIDs filtering and a different one from AddItems.

I move the logic into shared functions, NodeCanonicalType and NodeAccessRights, which I expect to declare in engine/OPCExplorer.h. This file then includes that header, deletes its local copies, and has Resolve call the shared versions. The behaviour has to carry over exactly: the double-to-integer truncation, the string code becoming VT_BSTR, and the readable fallback for unknown modes. I still need to confirm that the header really declares both functions with matching signatures. A test should pin each mode value, including one outside 1 to 3, and the string and non-integer type cases. It should also check that the resolved item and browse filtering agree for the same node.